Reading large delimited files spends too much time finding line ends. Every line, even a short row with no carriage return, goes through an out-of-line call that does a general memchr scan, and field parsing cannot read a field a word at a time because the bytes after the read data are not guaranteed to be allocated or defined. Short lines should be split faster. Nothing visible should change: lines keep being returned without carriage returns, across buffer boundaries and when long lines grow the buffer.

Today LineReader::next is a plain out-of-line function. For every line it calls memchr from pos_ up to end_, then checks for carriage returns and possibly refills. Most rows are short and carry no '\r', so the call overhead and memchr's setup dominate. I want a fast path inline in the header. When at least 64 bytes remain, it compares 16-byte SSE2 loads against '\n'. If it finds a newline that comes before firstCR_, it returns the view and advances pos_ past the newline. Otherwise it falls through to the existing routine, renamed nextLine. Guarding on end_ - pos_ >= 64 means those loads never pass end_, so no padding is needed there.

The slow path's scan should also go 16 bytes at a time (findLineEnd). Its last load can start near end_ and run up to 15 bytes past it, so ByteChunk has to allocate kFieldPadding extra bytes in both the constructor and grow. fill must zero that padding after every read, including the zero-byte read at EOF, so end_ has to be updated before the eof check. The tail mask drops matches at or beyond end_. I want a static_assert that kFieldPadding is at least 16. The same defined padding lets field readers load whole words. Without SSE2, findLineEnd falls back to memchr.

The risky edges are a carriage return inside the 64-byte window (the fast path must defer when pos_ + n >= firstCR_), lines longer than 64 bytes, and lines split across read buffers. A test should write a few megabytes of random lines of lengths 0 to 129, with scattered '\r' and occasional CRLF endings, and check that each line reads back without its carriage returns.